The trailing comments on the history row and history options declarations do not line up: the ones on the shorter members sit a column or two left of the comment on the longer optional member. They should form one aligned column so the header reads cleanly and matches the project's formatting.

In HistoryRow, the comments after `deductions` and `withheld` start two columns left of the one after `basic`, whose `std::optional<Fen>` declaration is the longest line in the block. HistoryOptions has the same problem: the four `bool` lines put their comments two columns short of the comment after `settle`. The comments were simply not aligned to the widest declaration in each block, and an automatic formatter would probably flag or rewrite this.

I pad the shorter lines so every comment starts in the column set by the longest member. I do not shorten the long `std::optional` lines or move their comments, because the code and comments stay as they are. Only the spacing changes: no member, type, default or comment text changes, so behaviour stays the same. No test can tell the difference. A clean build and a formatter run that reports no further change are the checks.